The network-off page-isolation test only checks that the local test server recorded no requests. A connection that is opened but never finishes a request, such as a preconnect or a fetch cut off when the browser closes, would still pass, so the test does not show that the page reached nothing. It should also prove that no connection was made at all. Separately, the pages this test builds to report what they could store or fetch are private to this one test file. Other browser tests need the same pages, so they should be shared.

Today `NetworkOffLetsAPageLoadOnlyItsFilesAndData` writes a local SVG and points a page at a `LocalHttpServer` origin. The page asks for an image, a CSS background, an iframe and a fetch. The test then takes a picture with `network=off` and checks two things: `server.requests()` is empty, and the pixels show the blue local drawing with white where remote content would be. A request list only holds what arrived as a request. If the browser opens a TCP connection and sends nothing, or sends too little for the server to record, the list stays empty and the test passes. Being "kept off the network" should mean no socket reached the server at all.

So I want to also assert `server.connections()` is zero. That needs a connection count on the server, bumped when a connection is accepted, not when a request is parsed. I need to look at `LocalHttpServer` to see whether it already counts accepted sockets; if not, it gets one. The count should cover every accepted socket, including ones that close before sending a byte.

Timing is the subtle part. When `plugin.picture` returns, a connection the browser began during the picture has already reached the server's accept loop and is counted at once. Still, I would rather leave a margin than depend on that exact ordering. The shared `waitUntil` helper that the other browser tests now use does not fit here. It waits for a condition to become true, and "zero connections" is true from the start, so it would return immediately and prove nothing. Checking that something does not happen needs a fixed wait. Half a second is ample and does not slow the suite much. That means adding `<chrono>` and `<thread>` for `std::this_thread::sleep_for`. I keep the requests check beside the new one, so a failure shows which requests got through. The pixel checks stay as they are: blue at row 24 from `local.svg`, white at row 8 where the remote image would be.

The second part is moving the page builders out of this file's anonymous namespace: the colour constants `kYellow`, `kGreen`, `kGrey`, `kBlue` and `kRed`, `paintingPage`, `StoragePages` with `storagePages()`, `pageReachingOut` and `kBlueDrawing`. Another browser test probably wants the same storage and reach-out pages. Keeping a second copy would let them drift, the way the `/proc` scanning helpers had been copied between the DevTools and kept-Chromium tests and are now being pulled into shared support. They go into a shared header under `tests/browser` in namespace `ondrel::test`. Because that header is included from several places, the functions must be `inline` and the constants `constexpr`, to avoid duplicate definitions. I need to check that `kBlue` and the others do not clash with anything in `known_colours.h`, which already supplies `kWhite`.

The comments go with the code. That includes the note that a `file:` document may have its cookie refused, in which case the writer paints grey, and the note that the long hidden tail holds back the load event until IndexedDB answers, with a magenta rule on top if the load came first. Those explain page behaviour that any user of the pages relies on. The storage test in this file keeps working unchanged through the include.

With network off, the test should pin down zero accepted connections after the wait, zero recorded requests, and the local drawing painted while the remote image and background stay white. The storage test should still behave as it did once its pages come from the shared header.